The material script check in the OGRE harness silently accepts a bare material name that contains a blank. For "material Stone Wall", OGRE 1.7 and later read only "Stone", while the platform's own reader takes the whole rest of the line, so the two disagree about which material a mesh uses. Our export tests have worked around this by turning blanks into underscores. The check should refuse such bare names and point to the file and line. Quoted names should be read whole. When scripts are given, loading a mesh whose material they do not define should also fail.

Right now ParseMaterialScript hands the script text straight to OGRE's compiler. The existing MaterialNameEndsAtTheFirstBlank test pins the fact that "material Stone Wall" compiles as "material Stone". The export helper copes with this by replacing every blank in material names with an underscore. The real mismatch is that OGRE stops at the first word, while the platform reads to the end of the line. That rewriting hides the mismatch instead of catching it. The exporter now has a quoted name form, so the export helper can use that form and the harness can treat a bare name with a blank as an error.

Before compiling, I scan each line. I trim blanks (space, tab and carriage return) from both ends and look for the word "material" followed by a blank. I skip names that start with a double quote. Any blank left inside the name becomes an error reported as "file(line): the material name "…" would end at its first blank". Trimming the end of the line means "material\tPlain " is fine. Leading indentation and a tab separator also have to be handled. Lines such as "materials" or a bare "material" are skipped by the check on the ninth character. Separately, mesh_check currently treats every warning as non-fatal. Once scripts are given, a sub-mesh material that no script defines means our files are wrong. So I want every warning except the old MeshSerializer_v1.30 format notice to count as an error.

The tests need to pin several things. The refusal message and its line number must be exact. A quoted name must read whole next to an indented, tab-separated plain name. LoadMeshInOgre with a script that defines only Harness/Wall must throw a message naming 'Harness/Floor'. The export test must now expect "material Court_Tinted glass".